The program can only open and save project files, so a user who wants a diagram as an AutoCAD DXF drawing has no way to choose where to write it. The user needs a save dialog for DXF files that asks before overwriting an existing file and adds the ".dxf" extension to a bare name. The test harness needs to be able to answer that dialog too.

The FileChooser interface lets tests stand in for the real dialogs. It has OpenProject and SaveProject, and both are fixed to the Kelvara "*.kvr" filter and the "kvr" default suffix inside the shared Run helper. Exporting a drawing as DXF needs a third save dialog. The cleanest way is to add a pure virtual SaveDxf beside SaveProject, with the same contract: it asks before overwriting, adds ".dxf" to a bare name, and a cancelled dialog gives nullopt. I could instead make SaveProject take the filter as a parameter, but that would push dialog details out to the callers and blur what each caller is asking for.

In QtFileChooser, I'll give Run optional filter and suffix arguments that default to the kvr values. That way the existing calls stay the same, and SaveDxf passes "AutoCad Drawing Files (*.dxf)" and "dxf". Because the method is pure virtual, every implementation has to add it, including the scripted test chooser. That chooser should return a settable name and count the call as a question asked. Tests should check that a cancelled DXF save writes nothing.